When the program is shutting down after a SIGTERM or Ctrl+C, a further signal can end it before the shut-down finishes. That happens with a second Ctrl+C, or with a script's SIGTERM sent after the terminal's SIGINT. The settings file then may never be written. Extra signals that arrive during the shut-down should not cut it short. The settings must still be saved, even if the very last steps of leaving end by such a signal. The real-window tests should cover this case so it cannot come back unnoticed.

Today `SignalOnceStarted` forks the real program and waits for its trace file to appear. It then waits `settleMs` more and sends a single SIGTERM. After that it polls `waitpid` every 10 ms for up to about ten seconds. It expects a normal exit with status 0 and a written `brovel.ini`. That covers one signal. Nothing tests a signal that lands while the window's shut-down is running. In `main`, `QuitSignals_Remove()` is called inside the block that holds the window, before the window is destroyed. So the window's shut-down, which writes the settings, probably runs with the default handlers back in place, and a second SIGTERM can kill it. I am moving that call to after the block, so the signals stay taken until the window's destructor has finished.

To pin this down, I add an `again` flag to `SignalOnceStarted`, defaulting to false so the two existing tests keep their behaviour. With it set, the loop sends SIGTERM again on every pass until the program has ended. One extra signal at a fixed moment would likely miss the shut-down window. Repeated signals reach every step of it. I also make the polling finer: a 100 µs sleep, with `waited` stepping by one up to 100000. That keeps the same roughly ten-second budget while sending signals densely enough to hit short steps.

One edge case matters. Once `QuitSignals_Remove()` has run, the last steps of leaving may be ended by one of these signals. That is acceptable, but it means the exit status is no longer guaranteed to be a clean exit with 0. So with `again` I skip the `WIFEXITED` and exit-code checks. I still require that the program started, that it ended within the loop, and that `brovel.ini` exists. The settings file is the real proof that the shut-down was not cut short.

The new test calls the helper with a 500 ms settle time and `again` set, so the window is fully up before the signals start. The other program's test and its `main` need the same treatment: windows scoped in a block, with signal removal after it. Its helper repeats SIGTERM in the same way.